The Materials page's "Smoothing options" box offers only a "Recalculate normals" button. Users need a way to turn smoothing on for every material, or only for the materials the selected object uses. Each press should be one undoable step, and a press that changes no flag should record nothing.

Today the smoothing box holds one button, cmdRecalcNormals. It gives no control over which materials get the smoothing flag. The geometry code in geometry/normals.h probably already has smoothAllMaterials and smoothSelectedMaterials working on the model. I'll wrap those in a workspace command instead of writing new flag logic in the window. The command bails out without a loaded ship. It snapshots each material's smoothing flag, runs the helper inside an EditRecorder named "Smooth All" or "Smooth Selected", and then compares the flags. It sends Change::MaterialChanged for each material that differs and commits only if something did. The normals follow at the next save.

Edge cases are no selection (selectedObject of -1), which should change nothing, and materials that are already smooth. Neither should leave an undo step or mark the workspace modified. Tests should pin the per-material flags after Smooth Selected on the Gun object, the undo text, that a second Smooth All returns false, and that one undo restores the previous flags. The window gets two buttons wired through run().